While parameters are ramping, the voice cannot take whole chunks through its fast pipelined path. Whole-chunk calls always use the engine's current parameters for every chunk, so a ramping block cannot hand them per-chunk values in one call. Automation is exactly when users move controls, and those blocks lose the throughput that steady blocks get.

Whole-chunk processing should accept a separate parameter set for each chunk, and still pipeline where the chunks allow it. The reference route should give the same per-chunk behaviour. The route counters should stay accurate, and single-chunk and per-sample entry points should keep working.

The kernel table today has three entries. `run` is the per-sample voice, `chunk` does one chunk staged or per sample, and `chunks` does whole chunks with the parameters held. All three take only the engine and the buffers, so they read whatever parameters the engine currently holds. The counted wrappers mirror this. `counted_chunk_fast` bumps `staged_chunks` or `per_sample_chunks` from the returned bool. `counted_chunk_reference` calls `run` for `kChunk` samples. `counted_chunks_fast` splits a `ChunkTally` into the three counters. `counted_chunks_reference` loops over `counted_chunk_reference`.

The limit is that `chunks` assumes one parameter set for the whole call. When ramps tick per chunk, the caller can only set parameters and process one chunk at a time. The pipelined kernel computes the next chunk's front beside the current chunk's filters, so it needs the next chunk's parameters before the current one finishes. With only the engine's state to read, that cannot work under ramping.

My plan is to give the whole-chunk kernel a pointer to an array of per-chunk parameters, where null means the engine's own for every chunk. The per-sample `run` will take a parameter set by reference, so the reference route can feed it `params[k]`. The caller can precompute the array because the ramp setters only write parameters and read no voice state.

I considered adding a parameter argument to the single-chunk entry instead. That would keep one call per chunk and never pipeline across chunks, so I won't do it. I'll drop `chunk` from the table altogether, because a single chunk is just `chunks` with a count of 1 and a null pointer. `run_chunk` becomes that call and returns true when `pipelined + staged` is non-zero, which keeps its "was it staged" meaning. That also removes `counted_chunk_fast` and `counted_chunk_reference`, leaving two-entry `kCountedFast` and `kCountedReference` tables.

For the edge cases, the reference wrapper will loop with a `std::uint32_t` index. It computes the sample offset in `std::size_t` so the multiplication by `kChunk` cannot overflow. It picks `params[k]` or `e.chunk_params()` for each chunk and bumps `per_sample_chunks` once per chunk. It returns an empty tally, so fast-route accounting (`chunks - pipelined - staged`) stays consistent. `counted_run` only forwards the parameters. `run_reference` passes `e.chunk_params()`, keeping its old meaning. `run_chunks` gains a trailing `params` argument and forwards it; the header declares it defaulting to null, so existing callers keep compiling.

Other places need to follow. The `Kernels` struct and the declarations move to the new signatures. Every ISA build's kernels, including the new pipelined implementation, must accept the parameter array. The engine's `process_chunks` probably needs to take and forward an optional array, and the plugin's block loop fills one per chunk while ramps are moving. I still need to check that no other caller uses the removed `chunk` entry.

Tests should pin down several things. With a per-chunk parameter array, the fast route produces the same output as the reference route given the same array. A null array matches explicitly passing the engine's parameters for every chunk. `run_chunk` still reports true exactly when the chunk was staged or pipelined. Across a call, `pipelined_chunks`, `staged_chunks` and `per_sample_chunks` add up to the number of chunks processed, on both routes.